The file-error messages in the map export window, the map export command, the CLI download and the download dialog all end with the system's reason text. Today the tests build that reason through Qt's undocumented error-string helper. The reason text should come from one place of our own, so the tests check exactly what users see.

Several tests build their expected error text by appending qt_error_string(errno) to the message. The map export window does this with ENOENT after "There is a problem writing to the file.\r\n". The map export tests do it with ENOSPC and ENOENT, converted with toUtf8. The CLI test covers ENOENT, EISDIR and ENAMETOOLONG. The download test covers ENOTDIR. qt_error_string is not a documented part of Qt's API, so its presence and wording could change between Qt versions. That ties our expectations to Qt internals rather than to our own message text.

I plan to route the system reason through a single project helper, FileErrorText(int), which takes an errno value and returns a QString. The production code that writes these messages probably needs to call the same helper, and I still need to check each place that builds them. Otherwise the tests would compare against text the app never produces. Each test should keep its errno case and its surrounding message. Only the source of the reason changes, so the tests still show that the exact system reason appears below each file-error message.